The statements window and the new multi-year pledge reports window need the same controls: the envelope-type and similar drop-downs, the top and bottom margin fields with their inch limits, the "Statement message" button and its position menu, and the print, abort, help and close buttons with the print status row underneath. Today all of that is built privately inside the statements window's layout code, so the pledge window would have to copy it. The two windows should share one definition, so that they look and behave the same and stay that way when either one changes.

The statements layout builds everything inline. Its anonymous namespace has a `comboOf` template that fills a named QComboBox from a fixed array of texts, and a `marginEdit` that puts a QDoubleValidator on a QLineEdit. The validator allows 0.0 to 9.99 with 2 decimals in standard notation, and the edit has a max length of 4 and a width sized to "00.000". Inside `buildLayout` a `positionItem` lambda creates three checkable actions in a QMenu under `StatementMessageButton` and routes each one to `MessagePositionClick` with its index. After a separator the form's two edit-message actions follow. The print, abort, help and close buttons are created one by one, `MakePrintStatusRow` provides the status row, and the two panels get a StyledPanel frame.

The multi-year pledge window needs nearly all of this. Copying it would let the two windows drift apart, so I am moving these builders into a shared statements-controls unit that both layouts include. `comboOf` becomes a public `ComboOf`. Because it is a template over the array size, it probably has to live in the shared header, not in the .cpp. `marginEdit` becomes `MakeMarginEdit` with the same validator and sizing.

For the compound pieces I am using small factory functions that return plain structs. A message menu struct carries the button, the menu and the three position actions. A run controls struct carries print, abort, help, close and the status row. I am not using a shared base dialog or a custom widget. Each form already declares its own member pointers such as `PrintButton`, `ProgBar`, `DontUseMessageItem` and `PrintStatusPanel`, and the rest of each form uses those names. Returning raw pointers lets each form copy them into its existing members and keep its own arrangement of the buttons column. The message factory takes a callback for the chosen position, so the form stays in charge of `MessagePositionClick`. The shared code stops after adding the separator and hands back the menu. That way the statements form can still append "Edit statements message" and "Edit pledge message" with its own slots, and the pledge window can append its own entries.

I need to watch the object names, which have to stay exactly as they are: "StatementMessageButton", "DontUseMessageItem", "BeforeFinancialsItem", "AfterFinancialsItem", "PrintButton", "AbortPrintingButton", "HelpButton", "CloseButton" and "ProgBar". Anything that finds widgets by name depends on them. The action order and indices 0, 1 and 2 must also survive, along with the default flag on print and the disabled state of abort. The triggered connections used `this` as context before and will use the window passed in, which is the same object. `ProgBar->setValue(0)` stays in the form, because it is the form's choice. `SortCombo` stays disabled.

In this file the QDoubleValidator include and the PrintStatusRow include are no longer needed, and the shared header brings in what the form uses. Other parts of the two forms probably share more with each other, such as formatting and reading margin text, checking one menu item, and applying a return-address choice. Whether the statements logic file should switch to shared versions of those still needs a look.

A test should build the statements form and check the following: each named child exists; the message menu holds three checkable position actions in order, then a separator, then the two edit actions; triggering each position calls `MessagePositionClick` with 0, 1 and 2; print is the default button and abort is disabled; both status panels have a StyledPanel frame; and the margin edits reject values above 9.99 or longer than four characters. The same checks against the pledge window would confirm that the two windows really match.